Today the designer window only shows a passive preview of the label. There is no way to insert text, symbols, pictures, lines or boxes on a canvas, edit them with the mouse and keys or a property panel, or undo and redo changes. The window needs an interactive label editor with its own menus and history. Undo and redo should put back exactly the earlier document. Saving should mark the history clean, and opening a design should start a fresh history.

Form1 currently keeps the document, the controls and the preview together. takeDesign both fills every control from a Design and records the file, the saved document and the design state. Undo needs the first half without the second, so I am splitting it. showDesign fills the controls. showDocument restores a past state: if the state differs from the live document only in the objects and the symbol's place, it just sets the objects back. Otherwise it writes the state into a copy of m_design and runs showDesign on that. takeDesign holds the history while it refills the controls, then resets the history so the opened design is the first step. writeDesign marks the stack clean. An owning pointer to the editor is built in buildEditor and exposed through editor() for tests.

The preview now binds each object on its own. It keeps the per-object faults in a map so the editor can ask for them, and the canvas stays shown once a label is on it. Tests should cover several things: the menu titles, that inserting each kind is one undo step, that the canvas appears only after an insert, and that it stays visible through undo.